Right now the live host always reports to the standard output and error streams and always takes the terminal's own colour decision. Another program wants to show what lumra would say in a window of its own. For that it needs the same real host, but writing to streams it supplies and using a palette it chooses.

Today liveHost() builds a Host from the current paths: the sudoers location, the socket, the grantAsRoot closure, and the host clock. It also fixes the palette to Terminal::ui() and binds out and err to std::cout and std::cerr. Everything else about the live host is already fine for the embedding program; only those three fields are locked to the process's terminal. Copying liveHost's body elsewhere would duplicate the path and grant wiring. So I'm adding an overload that takes out, err and palette, and making the no-argument liveHost a one-line delegate that passes std::cout, std::cerr and Terminal::ui(). Existing callers behave exactly as before.

Host stores out and err as references, probably, given it is initialised from std::cout directly. That means the caller's streams must outlive the returned Host; I'll state that in the header comment next to the declaration. A test should build a Host from two string streams and a fixed palette, call run with it, and check that output lands in those streams and nothing goes to std::cout.